Remote IdP metadata is refreshed only when a login touches the IdP's cached settings. An IdP that no one logs in to never recovers from a failed fetch, and its document can pass its validUntil even though a fresh one could have been fetched in time. Refreshes should instead run on their own schedule in the background, whenever they fall due.

The status report also loses history. One good fetch wipes out the last error, so an operator cannot tell that a failure happened or when things recovered. The status should say when the last failure happened and when the record recovered, and it should keep a past error apart from a current one.

Today a record's refresh is claimed through claim_refresh(idp_name), which the use path calls. Nothing walks the records unprompted, so a due refresh waits until someone uses the settings. take_document resets failures to zero and sets last_error back to None. metadata_status then reports last_error straight from the record, and expiry_reason decides which wording to use by checking whether last_error is None. After one good fetch, both the error text and any sense of when it happened are gone.

For the schedule I want one daemon thread per process. It asks the records when the next refresh is due, sleeps on a wake event until then (capped at an idle bound), and then claims and starts everything that is due. That needs two module functions in this file. claim_due walks every record and claims it exactly the way claim_refresh does, returning (idp_name, claim) pairs so the caller can hand each one to refresh_worker. next_due_in reports the seconds until the earliest due time, floored at zero, or None when no record has a finite due time. I could have the thread call claim_refresh name by name from Python, but then the loop would need the record names and the claim rules outside this file. Claiming here keeps the in_flight and forced rules in one place.

In next_due_in, a record that is in flight counts as due at claimed_at plus kLostRefresh, because that is when a lost refresh may be claimed again. A forced record is due now. Any other record uses its due field. In both functions I copy the dict keys before iterating. Building a tuple or a float can run Python code that changes module_state.records, and iterating the live dict would then fail. A name whose record has since vanished is just skipped. I also want forget_all_records, which clears the dict, so a test or a host starting over can drop everything. When records is null, all three return the empty answer: an empty list, None, and None.

For the status, last_error stops being cleared on recovery. I add two wall-clock fields, last_error_at and recovered_at, both NAN until they get a value. note_failure sets last_error_at to now and recovered_at to NAN. take_document sets recovered_at only when failures was above zero, so a routine refresh with no earlier failure does not overwrite a real recovery time. With last_error now outliving the failure, expiry_reason has to test failures == 0 rather than last_error being None. Otherwise an expired document would blame an error that has already healed.

The reported last_error keeps its old meaning, the current error, and is None once failures is zero. The old text moves into a separate past_error, present only when failures is zero. I report last_error_at and recovered_at through seconds_or_none. I picked wall clock over monotonic time because these are timestamps shown to operators, while scheduling stays on monotonic_now. The names table needs entries for last_error_at, past_error and recovered_at, and the module table needs the three new functions. The thread side also has to start the schedule and wake it.

Tests should cover these cases. After fail, fail, succeed, the status shows last_error as None, past_error holding the text, last_error_at set, and recovered_at set. A fresh failure after that clears recovered_at. An expired record with no current failures uses the "no fresh document" wording even when an old error remains. next_due_in returns None with no records, zero for a forced record, and the seconds left until claimed_at plus kLostRefresh for one in flight. claim_due claims each due record once, and a second call returns nothing while those refreshes are in flight. forget_all_records empties the status of every IdP.